The file-local timeout override in CloudRequest uses a "g_" prefix, which the naming conventions reserve for true globals. It actually lives in an anonymous namespace, so the name misleads readers. Rename it to the file-static "s_" style so its scope is clear.

In CloudRequest, the variable `g_timeoutForTestingMs` sits inside an unnamed namespace. That gives it internal linkage, so no other translation unit can see it. Yet the "g_" prefix reads as a program-wide global, so someone scanning for shared state could think other files touch it. `setTimeoutForTesting` writes it. `make` reads it when it picks `request.timeoutMs`: it uses the override if it is greater than zero, and `HttpRequest::kDefaultTimeoutMs` otherwise. I want the "s_" prefix, which probably matches how the project marks file-static state.

This is a pure rename with no change in behaviour. I rename the declaration and the two uses, the read in `make` and the write in `setTimeoutForTesting`. The greater-than-zero check and the fallback to the default stay exactly as they are. Because the name has internal linkage, nothing outside this file can refer to it, so no other file needs editing. The public `setTimeoutForTesting` entry point keeps its name, so tests that call it are unaffected, and existing timeout tests should pass unchanged. I don't need a new test.